Opening a network movie lets libavformat follow any redirect it is given, wherever it leads. Downloads follow redirects only within the same origin or from https to https, so playback should follow that same rule and fail with an error that mentions the redirect otherwise. The other host should not even be contacted. Opening also has no limit on how much it reads. A server that sends an endless header, such as an MP4 index that never ends, makes the demuxer read and keep data without end. Opening should instead fail after a bounded amount of input.

Right now `openInput` allocates a format context and wires its interrupt callback to the atomic flag. For network addresses it sets `tls_verify`, `rw_timeout` and `user_agent`, then calls `avformat_open_input` and `avformat_find_stream_info`. Any HTTP redirect is followed inside libavformat with its own rules, so a redirect to another host is simply taken. Nothing limits how many bytes the open may consume either. The only stop is the interrupt flag, and the player sets it only when it wants to go away or reposition.

For redirects, I set `max_redirects` to "0" so libavformat follows none. I keep the single-address open as `openOnce`. If it fails for a network address, and we were not interrupted or stopped by the byte limit, I ask `net::walkRedirects` with `Redirects::SameOriginOrHttps` where the address leads. That gives the same rule the HTTP client uses for downloads, so both paths share one policy and I don't reimplement it. A refused walk becomes an error naming the target, which the test can match on "redirect". If the walk ends where it started, or the flag went up meanwhile, I return the original error. Otherwise I open the walked URL once more. The cost is an extra request whenever a network open fails for any other reason. I accept that as a rare, already-failing path. A simpler option would be to let libavformat follow redirects and check the final URL afterwards. I reject it because by then the other host has already been asked, and the test pins `requestCount()` of the elsewhere server at zero.

For the byte bound, libavformat calls the interrupt callback before each read on the reading thread. So the callback itself can check `pb->bytes_read` against a limit. I add a `ReadGuard` holding the flag, a `byteLimit`, an `overran` mark and the guarded context, plus a second `openInput` overload taking it. `checkGuard` returns 1 on the flag or when `bytesRead()` exceeds the limit, setting `overran`. The guard must outlive the input, because the callback points at it for the input's whole life. The old flag-only overload still passes a null guard.

On edge cases: `avformat_open_input` frees the context when it fails, and a failed `find_stream_info` destroys it through `Input`. In both cases I clear `guard->context` so `bytesRead()` never touches freed memory. When the guard overran, I must not walk redirects. The failure is the limit, and a retry would just read another bounded amount. Each open builds a fresh context, so `bytes_read` starts from zero on the reopened address. `initialise()` moves into the shared path so both overloads get it.

Outside this file, the header declares `ReadGuard` and the new overload, and its comment now describes the redirect rule. The player's reader owns a guard declared before its input. It sets an opening limit of `kMostOpeningBytes` and reports an overrun as the header going past that many MiB. After opening it lifts the limit and tracks bytes without progress so a stream whose time stands still fails too.

Tests should pin down three things. A same-origin 302 opens and reports the right duration. A redirect to another server fails with "redirect" in the error and makes no request there. And a hostile server sending either an endless `stts` table or endless zeros ends in Failed with a non-empty error, with the filler sent staying below a fixed bound.